The program has no way to let the user choose a backup folder. The coming backup feature mirrors the activation logs into a folder and offers to restore a damaged log from it. For that, the file chooser must also be able to pick a directory, not only open a file.

QtFileChooser today can only pick a file to open. The openFileName method builds a dialog and returns the first selected path, an empty string if nothing is selected, or std::nullopt when the dialog is cancelled. At startup, main reads a folder from settings under keys::dossierSauvegarde and hands it to BackupMirror. So the user needs a dialog that picks a directory. I add directoryName to the chooser interface and follow the pattern of openFileName. The dialog uses AcceptOpen with FileMode Directory and ShowDirsOnly, so files stay hidden and only a folder can be accepted. I use a QFileDialog instance rather than the static getExistingDirectory, because that keeps the behaviour and the nullopt-on-cancel contract the same as the existing method.

Because the method is pure virtual on the interface, every test double has to override it. The stubs in the two test files return std::nullopt. A test should pin down that a cancelled dialog yields no folder, so the stored setting stays unchanged.